The GUI tests save screenshots in ways that don't match. This search sheet test writes fixed files under /tmp. Some tests print a "[ picture ]" line and check the save. Others ignore whether the save worked. One lookup test saves only when ZAR_SCREENSHOT_DIR is set. On machines without /tmp, or where many runs share it, the pictures clash or fail to save, and there is no one place to find them. I want every test that keeps a picture of a sheet or window to do it the same way, with a plain descriptive name and one shared policy for where it goes.

Right now GrabPages in this test loops over the sheet's pages. For each page it sets the page active, processes events, and builds a path "/tmp/<prefix>-pageN.png". It then asserts with EXPECT_TRUE that sheet.grab().save(path) worked and prints the path with a "[ picture ]" marker. BothSheetsOnTheDemoData checks each save the same way, without printing the path, for the indexed, mods, running and selected states, with hard-coded /tmp paths. Other test files take their own approaches. Some save without checking, some use "i24-"/"i23-" prefixes, and the lookup test looks at ZAR_SCREENSHOT_DIR itself. So the cause is that picture-keeping is copied into each test rather than living in one place.

The shared tests/support/TestSupport.h header gives me zartest::KeepPicture, which takes a widget and a base name. I'll include it here and replace each grab-and-save with a call to it. The names lose the directory and the ".png" extension and become "search-demo-sorvex-indexed" and so on. For the page loop the name becomes "<prefix>-pageN". I could have kept local EXPECT_TRUE checks around a helper that returns a path. But then each test would keep deciding its own failure policy, which is the drift I want to get rid of. Whether a failed save counts as a test failure, and whether the path is printed, is now up to KeepPicture. I need to check that it does what this file relied on, or accept that it now decides. I should also check whether it honours ZAR_SCREENSHOT_DIR, since the lookup test moved to it unconditionally.

The "[ demo ]" printf lines for launcher calls and message-box texts are not pictures, so they stay as they are. The sheet must still be fully laid out before the grab. The processEvents calls after SetActivePage and after the clicks stay, so each picture shows the page just chosen.

This is test code, so the check is that the demo test and GrabPages callers still pass and that the pictures appear under the new names where KeepPicture puts them. The same conversion goes on in the result-view, select-results, MSn and lookup tests. There, fixed qWait sleeps also give way to WaitFor and FlushPostedEvents, so all the GUI tests settle and keep pictures the same way.